When a backup run fails, its message boxes can only turn plain Win32 error codes into readable text. HRESULTs, such as Win32 codes wrapped as results, common COM failures or disc-recorder codes, come out as bare numbers or wrong text. Users should see the system's wording for these, the way a message box shows it.

Today the header only offers ErrorMessage(DWORD), which looks a code up in a small text table and otherwise falls back to "Error N.". The job code passes HRESULTs like E_ACCESSDENIED and E_FAIL into fatal-error reports, and it probably reports disc-recorder results too. Handed to ErrorMessage, a failure HRESULT matches nothing and prints as a huge decimal number. I am declaring two helpers next to ErrorMessage. The first extracts the facility from bits 16 to 28. The second maps a result code to text. A succeeded value goes to ErrorMessage as is. An HRESULT of facility 7 is unwrapped to its low 16 bits. A short table names the COM failures that do not wrap a Win32 code. Anything else is printed in hex.

I am reusing ErrorMessage rather than adding a second table, so the Win32 texts stay in one place. That is why I am also adding ERROR_OUTOFMEMORY and ERROR_IO_DEVICE to the existing table. Note that E_ACCESSDENIED is a facility-7 code, so it should read "Access is denied." A test should check that, and also check E_FAIL by name, a plain Win32 code, an unknown facility-0xAA code printed as eight hex digits, and the facility extraction itself.